We need "w kasie" windows for groups, codes and deposits. Each one shows its table as last read from the register, read-only, beside the existing editors. Today every editor is its own near-identical subclass that assembles its own setup. Adding three more that way would multiply the duplication.

Right now TTableForm takes a ready-made TTableFormSetup, and TFormGrupy, TFormKody and TFormKaucje are separate Q_OBJECT subclasses. Each one builds that setup in its own constructor. The only real differences are the table, the name-derived object and grid names, the caption, the column set, and the grid behaviour. The codes editor uses multi-select rows, and the others keep a cell editor always shown. An in-register view is the same window pointed at the same table, with a "WKasie" suffix on the names and " w kasie" on the caption. I'd rather derive the whole setup from the pair (table, view) in one free function and have the constructor take that pair. A thin template TTableFormOf<Table, View> then gives each of the six windows a distinct type, and the per-table headers become type aliases.

Edge cases live in the flags. The view windows must get neither AlwaysShowEditor nor MultiSelect, because they are read-only. Kody keeps multi-select only in its editor. The name table is indexed by int(table), so its order has to match TExchangeTable. The old per-form constructor sources go away, and the column builders move into the shared file. A test should check ObjectName, Caption, GridName and the two flags for all six combinations.